A thread can own a named mutex while another thread of the same process closes that process's last handle to it. Today the process seems to stop holding the object at that point, even though the mutex memory stays mapped for the owner. Another process may then make the object afresh or remove it underneath the owner, and the owner's robust list would write into it.

Wanted: while a live thread owns the mutex, the object stays held by its process. Another process should open the existing, owned mutex and be unable to take or release it. When the owner releases or ends, the other process should get the mutex or see it abandoned, and the object should go once the last holder is done.

Today `dropHandle` decrements `handles` and returns early while `handles > 0` or `owned > 0`. Otherwise it erases the named entry, then unmaps or destroys the block. So an owned mutex keeps its memory, which the robust list needs. What it does not obviously keep is the process's hold on the shared object. As far as I can tell, that hold goes with the last handle. Another process opening the name could then find nothing and create a fresh object, and a crashed or departed second holder could leave no one keeping the object alive. The owner's later robust-list writes (locking another mutex, unlocking, ending) land in memory that no longer matches the object everyone else sees. The existing comment also says a thread that ends owning the mutex keeps it for the life of the process, which holds the object far longer than needed.

The fix I have in mind gives `MutexMemory` a `hold` on the `SharedObject` that outlives the last handle while `owned` is nonzero, plus a `keepMapped` flag for a thread that ended owning it. The kernel walks the robust list after the thread's end, so the mapping must survive even though the hold is given up then. I also want `owned` to count only owners that are still alive. That needs per-thread bookkeeping: a `thread_local` map of the mutexes each thread owns, with a destructor that releases the holds when the thread exits.

The code suggests a simpler route: keep the old rule and never unmap or release while anything is owned. But then a thread that dies owning the mutex pins the object for the whole process, and nobody can remove it. Splitting hold from mapping fixes that. Teardown moves into a `retire` helper that runs under the table lock and hands back the hold, so the final close, which may wait on other processes, happens after the lock is dropped. The destructor relies on the kernel marking only words holding the dead thread's id, so an object made afresh meanwhile is not harmed.

Edge cases the test needs to cover are the combinations that matter. In one set, another process held the object and was killed with SIGKILL between the owner's close and the third party's open, so only the owner's hold keeps the object. In the other set, there was never another holder. Each is crossed with the owner releasing (through a handle opened again) or just ending. The owner must also do a robust lock and unlock on a second mutex in between, so glibc actually touches the linked memory. A crashed peer could break the pipes, so SIGPIPE has to be ignored for the duration.

For the test I fork the optional holder, the owner and the other process. Their results go into an anonymous shared `mmap` report. The other process must see `ERROR_ALREADY_EXISTS`, get `WAIT_TIMEOUT` on a zero wait and so make no `ReleaseMutex`, and later get `WAIT_OBJECT_0` if the owner released or `WAIT_ABANDONED` if it ended. Neither peer may crash.

Finally, a small helper checks `/dev/shm` so the test can assert that neither name lingers once the last holder is gone. That pins down that the extra hold is released and does not leak the object. Each case uses its own name derived from the case index so leftovers from one case cannot mask another.